A test is wanted that picks every entry in each of the control panel's lists, on every camera, and checks that the camera then holds what the list shows. Today the test cannot produce the panel's own shutter and resolution wording, so it has nothing exact to compare against.

Today CControlPanel declares ShutterText(ns, rate) and ResolutionEntryFor(width, height) as private statics. They turn an exposure at a given rate, and an image size, into the exact text the shutter and resolution lists show. The new test wants to read the camera's shutter and image size back through the view and check them against the list's entry. If the test wrote its own formatting it would copy the panel's wording, and it could drift from the real lists. So I move both declarations into the public section, next to the accessors, keeping the comment on ResolutionEntryFor and giving ShutterText one.

ShutterStep stays private because nothing outside the class needs it. Nothing else in the class changes. For each list, the test should check that choosing an entry raises no prompt, and that the text built from the camera's state matches the entry that was chosen.